Several sources and tests no longer match the project's formatter. There are lines over the column limit, misaligned continuations, and the fault-kind name table is packed two per row with `twice-late` left on a row of its own. I want everything brought back to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay small.

The fault-kind table in this header pairs two entries per line. `TwiceLate` was appended on its own line, which breaks that layout. The formatter will keep reshuffling the pairs whenever an entry is added. One entry per line gives a stable shape, so each new kind touches exactly one line, and the table reads as a plain list of kind, name and value placeholder. I am not reordering entries or changing any name or placeholder. Code that looks kinds up by name or iterates the array depends on that order and those strings.

The same pass covers the other files. Long JSON expectations in the CLI tests are split into adjacent string literals, and I can break them inside a literal, since the concatenated text stays byte-identical. Also covered are overlong `for` and `if` bodies, the `RecordRead` call, the date-stamp concatenation in `RecordDateError`, and the `INSTANTIATE_TEST_SUITE_P` lambda. No logic changes anywhere. What pins this down is the existing test suite passing unchanged, plus a formatter dry run reporting nothing across the tree.